When several characters arrive from the host in one text event, for example a finished input-method composition or a character outside the 16-bit range, the SDL display feeds them to the program one character at a time. They should arrive whole, the way a Windows input method hands over its finished result, so that programs and edit controls handle composed text properly.

Today handle_text converts the event's UTF-8 to UTF-16 and walks it. It skips the one unit that matches carried_, which a key press already delivered, and clears carried_. It drops control characters below 0x20 and calls inject_char for everything else. A composition therefore turns into a stream of separate WM_CHAR-style characters. A surrogate pair is split across two injections. I mean to keep the carried_ and 0x20 filtering exactly as it is. The surviving units go into a string instead of being injected one by one.

If exactly one unit survives, it is an ordinary typed character and goes through inject_char as before. Two or more go through inject_composition_result from input_method.h. That covers a real composition and also a lone character above the 16-bit range, since such a character is two units. An empty result sends nothing. Default handling of WM_IME_COMPOSITION with GCS_RESULTSTR now drops the stored result. Tests should check that a single character still arrives as one character, that a multi-character event arrives as one result, and that the carried character is not sent twice.